The `set_permission` function in the knowledge-base permissions code is not laid out the way the project's formatter expects. Reformat it to match the configured style, with no change in behavior, so that format checks pass and future diffs stay clean.

Right now `set_permission` breaks its parameter list after `user_id`. The `query_first` call that counts existing rows in `kb_permissions` is continued with deep alignment under the opening parenthesis. That is not what the formatter produces under what is probably a wider column limit. Rerunning the formatter would rewrap these lines, so any later edit nearby would carry unrelated whitespace noise.

I am only rewrapping. The signature keeps the first four parameters on one line and puts `new_id` on the continuation. The `existing` initializer breaks after the `=`, with the SQL string, the bound values and the `RowReader` lambda packed onto the following lines. Tokens, the query text and the `value_or(0) > 0` branch all stay as they are. I am not hand-tuning the layout beyond what the tool emits, because that would fight the next format run. Other files may need the same pass. No new test is needed; the existing permission tests should still pass unchanged.